DCC chats and DCC file transfers need common bookkeeping that does not exist yet. Each one needs a number that stays fixed, so the user and scripts can refer to it. Each table of them needs lookup by that number, a way to cancel one, and regular cleanup of the ones whose connection has ended or failed. Cancelling must also work from inside the item's own socket event, for example when a message handler closes the chat it came from, without the item being freed while it is still running.

This header now has only small shared helpers: the owned string, the bounded copies and the case-insensitive name comparison. Nothing holds a DCC chat or send item, numbers it, or decides when it can be freed. The chat and send items I am writing both need the same thing. Each needs a sequence number fixed at creation, a "finished" flag it sets when its connection ends, and an owner that can find it by number, cancel it and remove it later.

The hard part is lifetime. Items raise OnMessage, OnDisconnect and OnSentPack from inside socket callbacks such as OnRead, OnAccept and OnDisconnect. A receiver of those events may cancel the item right there. Freeing it at that moment would destroy the object whose lambda is still on the stack. So I give CZoSeqnumItem a busy counter, raised by a small RAII BusyScope that every socket callback except OnError opens. Cancel closes the item and takes it out of the table at once, so Find no longer sees it. If it is still Busy(), it goes into a retired_ list instead of being destroyed. The next sweep frees retired items that are no longer busy. I could defer all removal to the sweep. Immediate removal keeps the number lookup exact, and it makes the common case, a cancel outside any event, free the item right away.

The sweep runs every kSweepMs (1500 ms) from a QTimer owned by the table. It walks from the last item to the first, so removing an item does not disturb indices still to be visited. For a finished item it first asks CloseActiveSocket(). If a socket was still open, that call closes it and the item stays until a later pass. Only when nothing is open is the item closed and retired. This two-step end gives the socket layer a turn to finish its close before the object is gone. The timer lives behind a unique_ptr with a forward-declared QTimer, so the header does not pull in Qt. The implementation file includes it.

Edge cases. Cancel on an unknown number returns false. Find returns the first match and can report its index. Close() must be idempotent in the items, because the destructor, Cancel and the sweep may each call it. The base destructor stops the timer before DestroyAll. Derived tables call DestroyAll in their own destructors, so items are destroyed while the table's derived parts, such as the SendLine and LocalAddress callbacks, still exist. The header needs <vector>. The sweep uses std::erase_if, so the build probably needs C++20.

Tests should check these behaviours. Sequence numbers rise per table starting at zero. Cancelling from inside a busy scope neither frees the item nor leaves it findable, and a later Sweep frees it. A finished item with an open socket survives one sweep and is gone after the next. Cancel of a missing number returns false.